The axis limits dialog records no undo step, so a user who changes minimum, maximum or step cannot undo it. It also accepts limits that make no usable axis, such as a negative step. Each opening should become one undoable step, and impossible limits should be refused.

Today TwndAxisLimits passes no command factory to TFormatDialog, so nothing reaches the undo history. It overrides accept() and checks only one thing: each limit whose "Auto" box is unticked must parse as a finite number. When it does not, it shows its own message box and focuses the field. It never looks at whether the numbers together make an axis. I want the constructor to pass a factory built from TChartFormatCommand::ForAxes with "TChart_UndoLimits", so one opening is one undo step.

For the checking, I want to override the base's CheckControls hook instead of accept(). That way Preview is guarded as well as OK, and Refuse gives the same message-and-focus behaviour the axis format dialog uses. To avoid rebuilding the limits twice, I am moving the TAxisLimits assembly out of WriteControls into a Limits() helper. CheckControls passes that to AxisLimitsFault. When the fault is "TChart_NegativeStep", the refusal points at the step box; any other fault points at the maximum box. Tests should check that a non-number in a non-automatic box is refused, that the fault lands on the right field, and that one OK makes exactly one undo entry.